The editor's timer page does nothing today, and the timer-notification window is never opened. Users should be able to set a time and a message on the timer page and have the resident window's clock raise an alarm at that time. The timer notification should then actually appear.

At present WindowOpener holds only the Services reference. openEditor builds a Tedytor with services, the opener and the owner, so the editor has no way to reach the clock that lives in the resident Treminder window. openTimerNotification is an empty stub. The alarm clock belongs to the window, and main builds the opener before the window, so the opener cannot receive the clock in its constructor. I give it a setter, setAlarmClock, and a non-owning m_alarm that defaults to null. main calls the setter right after the window exists.

openEditor passes m_alarm into Tedytor as an optional last argument. A null clock means no timer, and the start button stays as it is, which keeps existing callers and tests working. openTimerNotification now runs Tinformacja_timer modally. Tests should cover three things. The alarm should fire only once the due second arrives, today or tomorrow. The button label should switch between start and stop. The message should be written to the exchange file.